Restoring an unsaved run from the journal is tangled into the main window. The window reads the journal, fills each list, tracks how many rows were already saved, and rebuilds every chart's last points by re-routing each row as a reading. None of this can be checked without building the whole window, and the rules sit far from the lists they describe. The same goes for handing each new row to the journal. I want the window only to start the journal, show its notes, and draw what a restore brings back. Restored lists, saved counts and chart points must come out exactly as they do now.

Right now `restoreSession` does the whole job itself. It collects the seven parameter list models plus the records model from `vtSaveData` into an array. It runs `JournalReader::readSession` with a callback that adds each row to its model and counts the rows. The callback also keeps a deque of the last `SmallChartWindow + 1` rows that carry a temperature, skipping `ListId::Records` and `ListId::ORP`. After reading, it clamps each `m_savedRows` entry to `min(session.saved[i], total)`. It rebuilds the chart points by passing each tail row through `replan`, which rebuilds a `CurrentReading`, pulls a leading "-" off into `FValueSign`, and calls `planSample`. Then it draws with `showLastPoints`. Separately, `journalRow` forwards every new row to `m_journal`, and `showJournalNote` handles the label's visibility against `lblLinkStatus`.

The problem is that list bookkeeping, journal reading and the rules for rebuilding chart points are all methods on a `QMainWindow`. A test of "restore gives the same charts a live run would" has to build the window and read pixels back out of series. The window also owns the saved-row counts, but those belong to the lists.

My plan is to put the lists and their saved counts in one book object. The journal becomes that book's row sink, so `journalRow` goes away and `startJournal` just connects the two. A restore function in the journal layer takes the path, the session and the book. It fills the book and returns a plain result: the row count, any error text, and for each parameter a small and a big chart tail plus a temperature tail. Each tail holds the last y values and the total they came from. The window keeps only the drawing step, now `showTail`, which takes the series from `chart->series()` instead of a separate argument.

I considered keeping the reading in the window and only moving `replan` out. That would still leave the temperature deque and the window arithmetic in GUI code, which is the part most worth testing.

Some behaviour has to carry over exactly.

- **Chart windows:** when `total > window`, the series gets the points before the last one at X from `total - window - 1`, and the last point goes through `addWindowedPoint` so the chart scrolls as a tick would. When the total fits, every point goes through `addWindowedPoint`. An empty tail draws nothing.
- **Temperature chart:** it still ignores Records and ORP rows, and rows whose plan has no temperature.
- **Sign handling:** a negative pH or ORP value must still rebuild with its sign.
- **Errors:** on a read error, the rows read so far stay listed, a "Restore stopped: " note shows, and the session is not adopted. Only a clean read calls `m_journal->adopt(session.id, run.rows)`.

Several other parts have to move with this. Journal notes go through `m_bar->showJournalNote`, since the control bar now owns `lblJournalStatus` and `lblLinkStatus`. Small charts come from `m_dashboard->chart(parameter)` and big ones from `m_pages[indexOf(parameter)]->chart`. The window header swaps its widget fields for the bar and dashboard widget structs. `m_lists`, `m_smallCharts`, `m_bigCharts` and `m_savedRows` probably go away, and I still need to check every place that used them.

Tests should run the restore function with no window and check four things:

- each list's contents;
- saved counts clamped to the list size;
- tail lengths and totals on both sides of the window, including the case `total == window + 1`;
- a temperature tail that leaves out ORP and record rows, and a negative value restored with its sign.

A truncated journal should return an error with the partial rows kept. A window-level test should confirm that the drawn series matches a live run of the same samples.